The class's public interface still exposes two accessors: a case-insensitive index lookup into the compilation list and direct access to the shared ID3v1 tag object. Outside code should not lean on these internals. The class should offer a smaller surface with these two left out, so callers go through its higher-level operations.

Right now the public section offers CompilationIndexOf, which forwards to m_compilations.IndexOf and returns -1 when the album is absent. It also offers V1Reader, which returns a mutable reference to m_v1Reader, the single ID3v1 tag object used for every ID3v1 read and write in the run. Both give outsiders raw access to state the class is meant to manage itself. Compilation membership already has AddCompilation and its remove counterpart, which save the list and run RefreshFlags. Handing out the ID3v1 object lets any caller change it in the middle of a run.

I am deleting both accessors rather than moving them to private. The data members stay, so internal code such as readTags probably reaches m_compilations and m_v1Reader directly. I still need to search the project for callers of either method and move them onto the remaining API, or onto whatever other mechanism fits, before this builds. Compilations() and CompilationFile() stay as they are. A build of the whole project is the main check, along with a quick run showing that adding and removing compilations still works.